The bulk-build fixture test only counts and prints which of the engine's indexes our bulk build reproduces byte for byte, and it insists on at least one match only in the "mixed" and "alt" folders. It never states which indexes must match, so a regression on one bulk-made index, or a chance match on one grown record by record, goes unnoticed. I want the test to tell from each engine file alone whether it was bulk-built, and to require identical bytes exactly then. I also want no identical file in the incremental folders and at least one everywhere else.

Today the test builds each tag over the full table, checks our keys against the engine's, and compares the whole file. A match only bumps a counter and prints a line. The one assertion on the byte comparison is that the counter is positive for folders named "mixed" or "alt". That depends on folder naming and a README. It cannot say that a given index should match, so a bulk-made index we get wrong passes silently.

I need a criterion read from the engine's file itself. I'll walk the single tag, whose header sits at 0x600. The root page is at the header start and the key length at offset 12. The pad is a blank for type 'C' and a zero byte otherwise. The free-page pointer at offset 4 of the file must be zero. I then go level by level along the right links. Nodes have to be in ascending page order, and each interior node has to sit after its first child, including the last node of each level. Every node except the last of its level must be full. For interior nodes that means exactly interior_capacity entries. For leaves it means that appending the next leaf's first key makes node_fits fail. Growing record by record leaves the root ahead of its children, so the parent-after-child check rejects such a file. The walk stops when the first node of a level is a leaf. A level with a single node skips the pairwise checks but still gets the parent-after-child check. I reuse decode_node, which throws on a malformed page, so a broken fixture fails loudly instead of being judged "incremental".

The leaf-fullness test only means something if our fit measure is the engine's. The engine lets the shared prefix reach into the previous key's pad and stops only at the current key's pad. Our default capped at both pads, and encode_node fell back to the other variant when a leaf did not fit. Alongside this, the default of dup_count and leaf_bytes becomes the engine's rule, and the both-pads cap sits behind a renamed flag. encode_node just asks node_fits, and verify still accepts the free count of either variant. Without that, node_fits would misjudge packed leaves.

The assertion becomes EXPECT_EQ(same, bulk_layout(...)) per file, with the file named in the message. That pins both directions: bulk-made files must match, and incremental ones must not match by accident. The folder rule flips to the folder name. Anything without "incr" must yield at least one identical file, and "incr" folders must yield none. The printing goes away. The test file needs the node header for decode_node, Node, kNoPage and the little-endian readers.

The test should pin down that every engine file classified as bulk equals ours byte for byte and every other file differs. The leaf unit test needs a matching update for the new prefix rule: dup 3 rather than 2, and the free count.